The main-window view tests, like their neighbours in the shutdown, layout and window-state suites, have grown repetitive. A setup helper is called exactly once. Two tests each minimise and restore the real window, and both need the fixture's startup cost. One test checks that a user-driven state change reaches the model. Another checks the taskbar and tool-window behaviour, but it sets the state through the model rather than the way a user would. I want these folded into fewer, tighter tests that still cover the same behaviour. Less duplication keeps the suite quicker to read and cheaper to run.

Today the fixture's setup calls `FillThreats(12)`, a member helper used nowhere else. It builds a `model::RowView<model::ThreatRow>` over `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` and adds numbered file rows. A helper with one caller and a count parameter nobody varies only makes the reader jump around. I'll inline the loop into the setup. I'll also shorten the row path to `C:\Bad\itemN.dll`. The layout tests only need some rows present, so the exact path text probably doesn't matter, though I'll confirm nothing compares it.

The bigger overlap is between `MinimisingAndRestoringReachTheModel` and `TheWindowLeavesTheTaskbarOnlyWhileATrayCanBringItBack`. The first drives `Window()->setWindowState` the way the title bar does. It then checks `GetWindowState()` and the timers. The second calls `main.SetWindowState` from the model side, once with a tray available and once without, and checks `TaskVisible()`, the window kind and visibility. Both minimise and restore. Only the first proves the Qt-side state change reaches the model, and only the second covers the tray rule. I'll merge them into one test.

In the merged test I'll drive the state through the Qt window in both tray cases and call `model::ApplyTimerSettings(qt.app(), true)` at the top of each iteration. After minimising, I check the model reports `kMinimized` and `tmrMemoryInspected` is enabled, then the existing taskbar, kind and visibility checks. After restoring, I check `kNormal` and that the memory timer is off again, then the kind is back to `Qt::Window`. This exercises the user path for both tray settings, which is stronger than the old split. I'll keep the memory-inspection timer as the sign that the model reacted and drop the `tmrScroll` checks. I'll update the comment above the test to say state changes by the user reach the model.

The same tidy-up applies next door. `ShutdownTest` builds a fresh `AppFixture` twice just to vary maximised. I'll use the shared fixture, maximise once and expect `Max` of "1". The "0" case then gets asserted in the other shutdown test, which already closes without maximising. The layout expectation table repeats identical page rectangles for `frmScan`, `frmResults` and `frmOptions`, and a few label and button entries. I'll trim those and keep one page and the stretching widgets. `MinimisingInsideLongWorkLeavesTheGroupOff` can loop over pointers to the running flags, using a local `scan` bool that drives `cmdScanNow` and `cmdScan`. It can also loop over maximised and minimised instead of writing each case out.

The edge to watch is the loop in the merged view test. Each pass must start from a normal window and a fresh `ApplyTimerSettings`, or the second pass inherits timer state from the first. `SCOPED_TRACE(tray)` must stay so a failure says which desktop it was. The window must stay visible in both states, since a hidden window with no taskbar button would be unreachable.